The JSON object for a file row puts "Duration (ms)" in the middle of the export's fields, right after "Duration (s)". That breaks the column order the export defines. The milliseconds should come after all of the export's own fields, in their order, so the layout stays predictable for readers.

FileRowJson walks FullExportFields and writes each field's name and value. Inside that loop it looks for the field named "Duration (s)" and places the "Duration (ms)" pair right after it. The milliseconds come from row.record->durationMilli, and a zero value is written as null. The result is that an extra key with no export column sits among the export's columns. I will move the milliseconds out of the loop and append them once, after the last export field and before the closing brace. This also removes the name-string comparison that ran for every field.

The value rules do not change: a non-zero durationMilli gives a number and zero gives null. The object always holds at least one field before the appended pair, so adding the leading comma without a condition is fine. The test currently asserts that the seconds and milliseconds are adjacent. It should instead pin that the object ends with the "Duration (ms)" pair (12720 in the test) followed by the closing brace.